Coordinate lists often write RA or Dec over several fields, for example hours, minutes and seconds in separate blank- or comma-split columns. Today each value must sit in a single field. Import should let a value span consecutive fields, so that such files read correctly instead of failing on every line.

Today ListColumns::fieldsNeeded takes the highest of the RA, Dec and label column indices and adds one, because each value is assumed to fill exactly one field. With raFields and decFields giving how many fields each value covers, the end of a span is its column plus its field count. So fieldsNeeded becomes the larger of raColumn + raFields and decColumn + decFields, and the label still counts as one field. That keeps the "fewer than N fields" message correct. I extend the existing calculation rather than add a separate check for spans.

With spans, the chosen columns can now collide, so I add overlap(). RA and Dec overlap when the later start falls inside the earlier span. The label overlaps when it falls inside either span. The preview dialog probably uses this to refuse a choice. It also needs ColumnSpanText to show one-based spans such as "2-4", or just "2" when a value has one field. Tests should cover a one-field span, adjacent spans that do not overlap, a label inside a span, and fieldsNeeded when Dec ends last.